Every value currently carries a variant plus shared pointers, which makes values and the records inside them larger than they need to be. Values should shrink to a compact two-word form with a list's length and an id's slot number packed into a header, while printing and array element text behave exactly as before.

The printer reads a list's length straight from the public `len` field when it builds a `ViewKey` from the buffer, a zero and the length. `ArrayElementText` likewise reads `VkrPtr::Addr` as a plain field for the Id case. Once the length and the slot number move into the upper 48 bits of a record's first word, next to the kind and the held flag, there are no fields left to read. So these call sites have to go through accessors: `list.size()` and `AsId().Addr()`. I could keep shadow fields for compatibility, but that would bring back the extra words the repacking is meant to remove.

The keys must come out the same. `KeyOf` for a list still pairs the buffer pointer with the length, so two views of one buffer with different lengths stay distinct, which is probably what keeps repeated views apart while printing. An id still prints as its decimal slot number. Slot numbers and lengths must stay below 2^48. I still need to check every other reader of `List::len` and `VkrPtr::Addr`, and anything that constructs `VkrPtr` with aggregate braces. A test should print lists that share a buffer at different lengths, and an array of ids. It should confirm the output text is unchanged, including a null id printing as 0.